The decoder-control messages are too vague to act on. If the decoder program can't be started, the report shows only a bare system error and never says which program path was tried. If the data folder is unusable, nothing says so. A decoder killed by a signal is reported as "stopped by a signal" with no number or name. Its last console line is appended even when that line is just a repeated exchange-file record, which says nothing about why it ended.

The port probe also tests the port-map link rather than the device behind it. Reports should name what failed and why.

Today StartDecoder builds the program path from program_folder_ and the first word of the app name, then calls process.start(). On a waitForStarted failure it reports only process.errorString() with the "  Can't open Decoder Program" literal. The user never sees which path was tried. A data folder that can't be written into isn't checked at all, so the failure surfaces later or looks like a decoder fault. I want a check before launching. First the data folder, through the new DataFolderProblem helper in the data-folder module, which reports the strerror of access(W_OK|X_OK) or ENOTDIR. Then the program itself, through access(X_OK) and strerror(errno). If either fails, I report it and return false without spawning anything. The launch-failure path also gets the program path prefixed so it names the same thing.

I'm checking up front rather than only after waitForStarted because QProcess's errorString is generic. The strerror text gives "No such file or directory" exactly, which the updated test pins against the full report string: the program path, "/no-such-decoder: No such file or directory", then the literal. The literal appears twice now, so it becomes a constant, kCantOpen. The check has a small race, since the file could change between access and start. The waitForStarted branch still covers that.

ReportEnded builds its text as "was stopped by a signal" for CrashExit. For a crash, QProcess's exitCode is probably the signal number, so I'll report the number plus strsignal's description, e.g. "signal 9 (Killed)". That is what the test expects after sending SIGKILL. The decoder echoes every exchange-file record (P, S or N followed by a comma) to its console. So the "last line" after a kill is often just a record, which reads as if it explained the end. I'll append the last line only when it is non-empty and not a record. The check is deliberately narrow: a line that starts with one of those three letters and a comma. Any other line, such as a stderr message like "Lost serial port COM9", still shows. An empty last line no longer leaves a dangling ": " either.

ProbePorts resolves a port name through the port-name mapping, which may give a symlink. It then opens that path with QSerialPort. A serial port's lock file is named after the device, so probing through the link and a decoder opening the real device might not agree on the lock. The probe could then claim a port is free when a decoder holds it, or the reverse. I'll open the canonical path instead, falling back to the given name if canonicalization fails (e.g. a dangling link). DeviceDescription still shows "link -> target" to the user, since that is only a label.

Other files change too. The data-folder module gains DataFolderProblem. Probably the window shows an unusable data folder at load, in the report list and in the folder label, though that is outside this file. The tests need to pin the exact missing-program report text. They also need both killed-decoder cases: a record on the console yields no suffix, while a stderr message is appended. And the data-folder case where a path component is a regular file, giving "Not a directory".

Edge cases: strsignal and strerror text is locale-dependent, so the tests assume the C/English messages. errno must be read right after access. Evaluating it inside the return expression does not guarantee that, since C++ does not order `program + ": "` relative to the strerror call.